Message boxes raised through the platform interface always appear without an icon, so an error and a plain notice look the same. Callers should be able to ask for an error or an information icon alongside the Ok or Yes/No choice, so users can tell at a glance what kind of message they face.

Today ShowMessageBox takes a single int type that is documented as kBoxOk or kBoxYesNo, with values 0 and 4. Nothing lets a caller say whether the box reports an error or just informs, so every box looks alike. The type values are probably meant to line up with the Win32 MB_ constants, where icons are separate bit flags (0x10 for the error icon, 0x40 for the information icon) that are added to the button type. I prefer to follow that scheme and add kIconError and kIconInformation, which callers add to the type, rather than a new icon parameter. That keeps the virtual signature unchanged, so every implementation and call site still compiles, and a Windows backend can probably pass the value straight through.

The icon bits do not overlap the button values, so a backend can tell them apart by masking. Each implementation still needs a look: any that compares type to kBoxYesNo with equality must mask off the icon bits first, or a Yes/No box with an icon would fall back to Ok. Non-Windows backends also need to map the flags to their own icons. I also update the comment to say an icon may be added. A test should check that kBoxYesNo plus kIconError still yields a Yes/No box that returns kAnswerYes or kAnswerNo, and that a plain kBoxOk still shows no icon.